In the pop-up alarm list, new alarms arriving during a click can move the rows under the operator's pointer. This can happen between press and release, or between the click and a follow-up action. The click, its check mark or the preview can then land on a different alarm than the one the operator aimed at. The wanted behaviour is that the pressed alarm stays put until the operator lets go: a long list should keep the pressed row under the pointer, and a short one should take the new rows once the pointer leaves. Separately, the source column's free text should take up the width the other columns leave.

Today `OnRefreshAllDelay` in `PopAlarmList` clears `m_bRefreshPending`, copies `m_lstAlarm` into `m_lstShown` and calls `m_pModel->Refresh()` straight away. Whenever the timer fires, the shown rows are replaced. Nothing checks whether the operator is in the middle of a press or hovering over a row they are about to act on. New alarms are inserted at the top, so every existing row shifts down. The row the operator pressed is no longer the one under the pointer, and the release, check mark or preview goes to a neighbouring alarm.

The view is the place that knows about pointer and press state and scroll position, so the fix belongs there. I rely on `AlarmRecordViewEx` answering `HoldsRows()`, wrapping the model change in `RefreshRows(...)`, and emitting `rowsReleased` once it lets go. When the view holds rows, I set a flag (`m_bRefreshAfterRelease`) and return without touching `m_lstShown`. When `rowsReleased` comes and the flag is set, I run `OnRefreshAllDelay` again. That call recomputes the flag, so a second hold simply defers again.

Otherwise the list swap goes inside the lambda passed to `RefreshRows`. The view can then record what is under the pointer before the swap and restore it after, which is presumably how a long list scrolls by the new rows. I'd keep the swap inside the callback rather than refreshing the model and patching scroll afterwards. That way the view controls the ordering. `AlarmRecordLatest` gets the same treatment, and its `RemoveRecords` path should go through the same helper so that removals don't bypass it.

I'm also setting `SetStretchColumn(ColSource)` on this view to match the latest-records view. That view drops its fixed per-column Stretch modes in favour of this call.

Tests should cover both a long list and a short one, with alarms arriving between press and release and between click and acknowledge. They should check that the click, its check mark and the acknowledgement hit the pressed alarm. They should also check that a short list takes the deferred rows once the pointer has left the viewport.